When the host loads a module, a relative path can end up loading some other file that the system finds elsewhere, and on Windows it searches the program's own folder first. A module built for a different system or processor also fails with an unhelpful loader error. The host should load exactly the file named and be able to tell beforehand whether that file fits this program.

Today openLibrary passes the path straight to the loader: dlopen on Linux, and LoadLibraryW on Windows. On Windows a relative path given to LoadLibraryW is searched for, starting with the program's own folder, so the file that loads may not be the one in the current folder. My fix there is to resolve the path with GetFullPathNameW, growing the buffer while the returned length is at least its size, and falling back to the given path if resolution yields nothing. Then I call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so a full path loads that file and no other. The header comment on openLibrary states the new rule.

To check whether a module fits before loading it, I add thisProgram, which returns the ModuleTarget for this build. The system is fixed per platform, and pointer size picks X64 or X86. I also add readFileStart, which returns up to size leading bytes, or nothing if the file cannot be opened. The read loop has to cope with short reads and stop at end of file, and on Windows it opens the file in binary mode. ModuleTarget comes from module_file.h. The caller that compares the file's header with thisProgram still needs wiring up. Tests should check that a short file gives fewer bytes, a missing file gives nothing, and a relative name loads the current folder's file.